Prices and totals lose cents once amounts get large. A list price of 9,999,999.99 or a cost of 100,000.01 is kept in single precision, so the order line shows the wrong figure and the order total drifts with it. The history window's "Total cost of selected product(s)" sums in float and drifts the same way. Amounts should keep every cent up to the order limit and be summed and multiplied exactly. A stored decimal such as 1.005 should be treated as a half and rounded to the even cent. Overflow should stay bounded.

Today the order code has its own centsOf, which does std::round(amount * 100.0) and clamps to kMaxOrderCents. It sits beside addCents and centsCurrencyText, while line prices still live in floats, and the history cost sum accumulates in a float. Multiplying by 100 before rounding rounds 0.005 away from zero. It also lets the binary error decide cases like 1.005 or 2.675. The cents helpers should sit with the rounding code so history and orders share them, so I am moving them into the rounding file under a general kMaxCents.

wholeCents treats NaN as 0 and saturates anything whose magnitude reaches kMaxCents/100. Otherwise it reuses roundDecimalHalfEven(amount, 2), so the decimal value decides the half, and only then scales and llrounds. At that point the scaled value is within a hair of a whole number of cents, so llround can't flip it. addCents keeps the clamp-both-then-add shape. For line totals I need a timesCents: zero short-circuits. Otherwise I clamp the cents and compare |quantity| against kMaxCents/|c|, saturating with the sign of the product instead of overflowing. centsCurrencyText stays as double(cents)/100 through the locale. For grid cells I want a plain decimal text, centsDecimalText, that trims a trailing zero ("2.2", "5", "0.05"). It also needs an explicit minus when the whole part is 0 but the cents are negative.

Elsewhere, order records carry PriceCents, the model gains hidden numeric *Cents columns, and the history costSum and costLabelText switch to qint64 cents. The tests should pin 0.005→0, 0.015→2, 1.005→100, 2.675→268, 100000.01 and 9999999.99 kept exact, and double(107.85f)→10785. They should also pin saturation at ±1e300, addCents clamping, timesCents(999999999, 32767) exact with the overflow case saturating, the decimal texts including -0.05, and a line of 9,999,999.99 × 3 totalling 29,999,999.97.